Reading a large worksheet cell by cell is slower than it should be. Each request for a cell's displayed text works out the cell's number format code again and looks it up again. Each request for the font of a single plain cell rebuilds the same font description, including its GBK font name.

A sheet has only a handful of cell formats, so nearly all of this work repeats. The graders query cell by cell, so the cost grows with the number of cells.

Displayed text and fonts must stay exactly as they are now, including for cells with rich-text runs or a format of their own.

Today `textUtf8` handles a string cell and a number cell the same way. It calls `numberFormatCode(row, col)` to get a code string, then passes that string to `parts_->number_formats.get`. This happens on every call, even though the answer almost always depends only on the cell's style index. `font()` has a similar cost for a single cell without runs. Its local `properties` lambda builds a fresh `ExcelFont` from the style's `XlsxFont` each time. That means a `toGbk` lookup for the name and a colour resolution through palette and theme. The graders ask cell by cell, so this repeated work adds up across the sheet.

My plan is to resolve both things once per style and remember the result. I will keep the caches as mutable maps on the worksheet, as `gbk_` already is. For number formats I want to store a pointer to the `NumberFormat`, not a copy. That relies on `number_formats.get` returning references that stay valid as more formats are added. I still need to check that its storage does not move entries when it grows. If it does, I must cache something else. The pointer goes into a map keyed by style, filled through `try_emplace` so a hit costs a single lookup.

There is one exception. Some cells are listed in `builtin_formats_` under their (row, col). Their format probably does not come from their style alone. For those cells I must keep calling `numberFormatCode(row, col)` exactly as now, or their text would change. The `empty()` check first lets sheets without such cells skip that lookup. For every other cell, the cached path goes `styles.cellFormat(style).num_fmt`, then `styles.numberFormat`, then `number_formats.get`. I need to confirm that this gives the same code `numberFormatCode` would give for a cell with no override. Otherwise the cache silently changes output.

For fonts, I will move the property-building lambda into a free helper in an anonymous namespace. It will take the already-converted GBK name, so the per-style cache can call it once with `toGbk(f.name)`. The single-cell path will then return a copy of the cached `ExcelFont`, because `font()` still returns by value. The multi-cell path and the rich-text path keep their own logic; only the plain single-cell branch uses the cache. The cache is keyed only by style, which holds because that branch already depends on nothing but the style. For a missing cell, `styleAt` supplies the style, and that style goes through the same cache.

Both new members go into the class declaration next to `gbk_` and `encoder_`. They are mutable, since the public accessors are const. I will also add a comment saying the caches exist because the graders ask cell by cell.

Tests should check that results are identical, not just faster. Text for number cells and string cells should match across several styles, including a cell in `builtin_formats_` whose style would otherwise suggest another format. Text for date formats on a 1904 workbook should also match. Two cells sharing a style should give the same font. A rich-text shared string should still get its run-aware font. An empty cell whose row or column carries a style should still report that style's font. Asking for the same cell twice should give the same result as asking once, so a stale or null cache entry would show up.